A network transfer to the router cannot be stopped once it has begun. A user who gives up still waits until the connect, send or receive times out, and those waits can be long. The caller needs a way to abandon a call so that it ends at once with a clear "Cancelled" error. The total-time bound should also cover sends as well as receives. The session's receive-to-file path is no longer wanted and should go.

Today NetLimits bounds a session by time alone: connect, silence, and a total bound that its comment ties only to receives. Every wait polls just the socket, in ConnectTo's poll for POLLOUT and in WaitFor. Nothing from outside can wake those polls, so a user who gives up keeps waiting until a limit runs out. I am adding an optional cancel descriptor to NetLimits, an eventfd that becomes readable when the caller gives up, with -1 meaning none. Each poll then watches it next to the socket. A descriptor fits here because it wakes a blocked poll immediately. Checking a flag between time slices would still leave the user waiting out the current slice. When it is -1, only the socket is polled, so existing callers behave as before. On cancel in ConnectTo, I restore the socket's saved flags and set LastError to "Cancelled". I am also updating the total comment so it names sends too.

Besides this, ReceiveToFile goes, along with its FileGuard, WriteAll and KeepBackup helpers and the HttpClient wrapper. Callers of ReceiveToFile probably move to ReceiveUpTo with a sink, and that still needs a check across the project. The tests for the .BAK backup and the file-create error are dropped. The data-then-reset test is rewritten to collect chunks through ReceiveUpTo. New tests should pin down the cancel behaviour: signalling the eventfd ends a stalled connect, send or receive quickly, with LastError exactly "Cancelled".